Pressing the left button on the workpiece and dragging pans the view, but the pan does not hold the mouse the way the other mouse loops do. While the button is still down, keys, shortcuts and the view's right-click Edit menu can still act, so a command can run in the middle of a pan and move objects, open a window or start another loop. The pan should behave like the other mouse loops: until the release, only Esc does anything, no Edit menu appears, and the objects and the current object stay as they were. The view-input tests should cover the pan too.

The tests build a list of loops. Each entry has a name, a setup, a point to press at, a press function that runs steps while the button is down, and a release. Most entries use pressAndRun, which waits for the view's own loop. "origin click" is different because the press returns at once, so it has its own inline lambda that presses and then runs each step with a short wait. A pan of the workpiece has the same shape: the press returns and the pan just goes on. So I will lift that lambda into a shared pressThenRun and use it for both entries.

The cause is on the view side. The pan takes no capture of its own, so while the button is down nothing marks the view as busy, and keys and commands go through as usual. The fix should not add a capture inside the pan routine. It belongs in CViewWindow::mousePressEvent: if the press is still going after it has been handled (m_events->Pressing()) and the view does not grab the mouse yet, call SetCapture. That covers the pan and any other long press with no loop of its own. The events object needs a public Pressing() accessor for this.

The Edit menu needs the same rule. A menu opened by the mouse should come on the right button's release, and contextMenuEvent should handle only the menu-key case. Both paths go through one showEditMenu, which does nothing while the view is captured or a press lasts. I also want the chosen command to run after menu.exec returns, not from the action's triggered signal. A command fired from triggered would run inside the menu's own event loop.

A test that steps through keys and shortcuts could hang. If a shortcut wrongly opens a dialog or starts a capture under the pan, the step never returns. So pressThenRun starts a QTimer guard for each step with a 200 ms interval. When it fires, it records a failure and then closes the active modal window, or, if the view's EventSource is captured, sends Esc. The step can then finish and the run goes on. The guard is a local in the loop body, so it ends with its step and cannot fire during the next step's wait.

The press point has to land on the plate itself, not on a selected object, or the press becomes a drag of the selection. I will press at 90% of the plate's width and half its height, and check with HitTestBox that object 0 is what is hit. The setup selects a. After keys, shortcuts and Esc, the shortcut test should find a and b where they were and the view's m_currentObject set to the plate. Without its own branch, the pan would fall into the origin-click expectations, which require a to move.

The outline test checks that a loop's outline is on screen before the release. The pan draws no outline, so it is skipped the same way as "origin click". The other loops' expectations stay unchanged, and "origin click" keeps the same press-then-steps behaviour as before, now with the guard added.